When a process that is replacing a file is killed partway through the write, for example by a file-size limit, its temporary file stays in the user directory for good. It then shows up in the file listing and the file count, and nothing ever removes it. Such leftovers should stay out of the user's view. A later successful save of the same file should clean them up, without disturbing a writer that is still running.

Today replacement_file writes into a temporary beside the target and renames it over the target on commit(). abandon() removes the temporary on an ordinary failure, but a process that is killed never reaches abandon(). The temporary's name does not record which process wrote it, so a later process cannot tell an orphan from a file that another writer is filling right now. I will name the temporary "." + target name + ".tmp" + pid + "-" + the six mkstemp characters. The leading dot hides it from ls. The base is cut to its first MAX_TEMPORARY_BASE bytes so that the whole name fits within NAME_MAX. After a successful rename, commit() makes one pass over the directory. It removes only temporaries of that target whose pid is not this process and for which kill answers "no such process". Any other answer counts as alive. A reused pid therefore only delays the cleanup, and a directory that cannot be opened is simply skipped.

I will also expose is_replacement_temporary(), so that the directory listing can hide these entries together with mola.lck and the test harness can count them as leftover work files. A test should run the child under RLIMIT_FSIZE with SIGXFSZ at its default action. It should then check that the old file survives, that the listing hides the orphan, and that the next successful save of the same file removes it.